A toolset's config.ini values are cut short when they are long. Any CONFIG value past about two thousand characters loses its tail without warning, for example a long list of include or library folders. The build then receives a path list whose last entry is a fragment naming a folder that does not exist, and finding the cause is hard. Long values should be read in full, with the same handling as today: the optional leading separator, a trailing ';' dropped, and tokens and environment variables expanded. A generous upper bound on size is acceptable.

ReadToolsetConfigValue reads the CONFIG key into a stack array sized by kConfigValueCapacity, which is 2047 characters plus a terminator. When leadingSeparator is set, it reads into value + 1 with one less character of room so it can write ';' into slot 0 afterwards. GetPrivateProfileStringW does not fail on overflow. It truncates and returns size − 1. The code takes that length as the whole value, strips a trailing ';' if one is there, and passes the clipped text on to ExpandConfigTokens. The truncation is silent, so a long path list ends in a partial folder name.

I plan to read into a std::vector<wchar_t> that starts at the same 2048 characters. When the returned length + 1 reaches the buffer size, the read may have been clipped, so I double the buffer and read again. The loop stops once the value fits or the buffer has reached kConfigValueLimit, set at 1<<20, so a very large or broken file cannot make it grow without bound. Past that cap the value is still cut, which I accept. I could keep the fixed array and simply enlarge it, but two megabytes on the stack is not reasonable, and any fixed size only moves the cliff. The leading separator no longer needs a reserved slot in the buffer. I build a std::wstring that starts with ";" or with nothing and append the raw text, which also removes the off-by-one capacity juggling. Stripping the trailing ';' stays as it is. The expanded result still has to fit the caller's capacity in ExpandEnvironmentStringsW, and it is emptied when it does not, so callers with small buffers probably need a look.

A test should write a config.ini with a value well past 2047 characters and check that the returned text is complete, both with and without leadingSeparator, and that a trailing ';' is still dropped. A value of exactly the boundary length is also worth covering. The ToolFolder helper moving into shared build test support probably lets a test in another file set this up.